When the program's ini file stores motion files with gaps, for example an empty first slot and a file in the second, the program keeps the gap after reading the settings. The motion count says one file is loaded, but slot 0 is empty and the real file sits in slot 1. The download sends slots 0 up to count-1, so it would send the empty slot and skip the file the user picked. The motion and action lists should be closed up at startup so the stored files fill the first slots, and the settings should be saved back in that order.

Today readProgramIni reads each MotionFile section into the slot one below its number. A free first slot stays free: MotionPaths[0] is empty, its FileSize and Platform are 0, and the stored file with its size 321, platform 110, 16 servos and 4 scenes lands at index 1. MotionCount is still 1, and ActionStatementCount also sits at index 1. The test describes this on purpose ("keeps its place"). The problem is that the download works from slots 0..count-1, so with a count of 1 it only looks at slot 0, which is empty.

One fix is to make the download and every other reader skip empty slots. That would spread the gap handling over all code that walks the lists. I would rather fix the data once. Right after readProgramIni in FormCreate, I call downloadPage->CompactLists() so that slots 0..count-1 always hold the real files and the rest can rely on that. Saving then writes the compacted layout, so the ini heals itself the next time it is written.

Edge cases: a moved entry has to take all its fields with it (path, file size, platform, servo count, scene count, run time), not just the path. A run time that was not a number stays 0 after the move. The freed slot must be cleared to an empty path and zero numbers so no old values are left behind. The action list needs the same treatment, which is why ActionStatementCount 12 should move to index 0. MaxMotions stays 5, MotionPaths keeps size 5, and LastMotionPath and the RS-232 settings are not affected. I still need to check how CompactLists handles counts when the gaps are in the middle, not only at the front.

In the test, the read-back checks for index 0 should now expect the walking file and its numbers, index 1 should be empty with zeros, and the action count should be at index 0. After the save, MotionFile1 FileSize should read "321", and MotionFile2 FileName should come back empty rather than the "?" default, which shows the old entry is really cleared. A new file put into slot 4 should still be written to MotionFile5.